Writing a large list of lines to disk currently needs roughly twice the file's size in memory. Every line, with its CRLF ending, is copied into one big string before anything is written. For very large outputs this doubles peak memory and can fail outright. The file should be written incrementally, so memory use stays bounded no matter how many lines there are. The rest must not change: identical bytes on disk, the write to a temporary file then replace, cleanup on failure, and the existing error reporting.

Right now WriteLines sums the line sizes plus two bytes each and reserves a single `contents` string. It appends every line followed by "\r\n", then writes that buffer to the temporary file in 1 MiB chunks. Before each chunk it consults WriteFaultHook with the byte offset, and it calls the hook with 0 even when there is nothing to write. The chunking only limits the size of each write call. The whole file is still duplicated in memory on top of the caller's vector, and that copy is the cause of the memory spike.

I want to fill a reusable block string line by line and flush it whenever it reaches about 1 MiB. Then at most one block plus one line is held at a time. Reserving a little over the block size avoids most reallocations when the last line pushes the block past the limit. A single line longer than 1 MiB still goes out whole, which is acceptable. I keep a running `written` offset for the hook. I always do one final flush after the loop, so an empty input still consults the hook at offset 0, as it does today. When the total lands exactly on a block boundary, that final flush hands the hook the full size with an empty block. Blocks now end on line boundaries, so the offsets the hook sees are no longer exact 1 MiB multiples. Any test that depends on specific offsets probably needs a look.

Tests should check that the bytes on disk are unchanged for empty input, small input and input that spans several blocks. They should also cover a hook that fails partway: the target must stay untouched, the temporary file must be removed, and the same error must be reported.